The log parser header's public callbacks still have Italian names, setNomePreparazione and setDataPreparazione. A comment also refers to a helper by its old capitalised name. The rest of the codebase is moving to English, camelCase naming, including the main window's preparation name and date properties. This header should match, so readers and callers see one consistent vocabulary.

The HeaderSink struct in LogFileParser holds two std::function callbacks, setNomePreparazione and setDataPreparazione. The parser calls them as it reads the name line and the date line. In its error path it also calls them with empty strings when a file can't be opened. The main window is being renamed to MainWindow, with setPreparationName and setPreparationDate. Keeping the Italian names here would leave the two sides of the same hookup speaking different languages.

I'll rename the two members to setPreparationName and setPreparationDate. I'll also fix the number-field comment so it says dotToComma, the helper's new lowercase name in its new header. That is only a rename, so behaviour doesn't change. Every place that builds a HeaderSink still needs a look: probably MainWindow and any tests or benchmarks that fill the struct directly or with designated initialisers. The parser's source file must switch its call sites too. Tests should still confirm that the name and date reach the sink, and that both are cleared on a failed open.